Form field descriptions report their kind with the model's field-type numbering, not the component's. The component has its own list of kinds, with ftChoice placed before the list box and the combo box. Code that compares or stores these kinds, or casts them to integers, therefore gets the model's values where it expects the component's. Callers should get the component's kinds from GetFieldType, with its ordinals: text 0, check box 1, radio 2, button 3, signature 4, list box 6, combo box 7. A radio item should still report text.

Today the base GetFieldType on TvnPDFFormField returns TvnFormFieldType::ftText, and each subclass overrides it with another TvnFormFieldType value. That is the model's enum. The component has its own TvnPDFFormFieldType, declared in a separate header that only sets up aliases. Its order is ftText, ftCheckBox, ftRadio, ftButton, ftSignature, ftChoice, ftListBox, ftComboBox. The form field wrappers never use it. So an integer cast of the reported kind follows the model's order, not the component's.

Mapping the model's value to the component's on each read would be one more conversion to keep correct. The simpler route is to make the virtual, and every override, return the component's enum directly. The enum then has to be declared where TvnPDFFormField is declared, so I'm moving it out of the alias header into the form field header. Callers that compare against TvnFormFieldType::ftButton, such as the description ownership test, need to switch to vnExPDFDoc::ftButton. Other callers of GetFieldType probably exist and need a look. ftChoice stays in the enum to hold its place, but no field reports it. A radio item keeps reporting the base kind, ftText.

The kinds test should pin both the enumerator and the raw ordinal for every wrapper, so that a reordering of the enum fails loudly. The expected ordinals are text 0, check box 1, radio 2, radio item 0, button 3, signature 4, list box 6 and combo box 7. The gap at 5 records ftChoice. The trace label should use the ordinal rather than a cast of the type. I'll also list the cases in component order and add a comment explaining that numbering.